Decoded JSON objects use much more memory than the keys and values they hold. Every slot in a dictionary's hash table reserves room for a whole key/value entry, used or not, and the table is always larger than the entry count. So the spare slots of each decoded object cost a full entry's worth of memory each. Large documents with many small objects pay this over and over. Spare table room should cost only a few bytes per slot. Lookup, replacing a duplicate key, enumeration, removal, growth of mutable dictionaries and the mutation count must behave exactly as they do today.

Today `JsonDictionary` is one open-addressed table of `Slot` structs placed in the storage allocated with the dictionary. Each slot holds a `keyHash` (0 means free, since every key's hash has its top bit set) and raw aligned storage big enough for a `Pair` of `std::string` key and `plat::Value` object. `fill` constructs a pair in place and `empty` destroys it. The destructor walks all `capacity_` slots to destroy the used ones. `make` sizes the trailing storage as `kCapacities[index] * sizeof(Slot)`. The capacity chosen by `capacityIndexForCount` is larger than the count, so every free slot costs the 8-byte hash plus a full `Pair`. That waste is the whole problem.

I want to split the table from the entries. The table becomes `capacity_` `uint32_t` slots, each either 0 for free or 1 plus an index into a dense array of pairs. The hash moves into `Pair` as `keyHash`, so `findSlot` can still compare hashes before comparing strings. Both arrays share one block: the slot array rounded up to `alignof(Pair)`, then `pairRoom` pairs. The decoder knows its count, so `make(count)` asks for exactly `count` pairs. A free slot then costs four bytes. I considered only shrinking the table's load factor, but that only trades memory for probe length. Separating the arrays fixes the cost per free slot directly.

Keeping the pairs dense lets the destructor just `std::destroy_n(pairs_, count_)`. That only holds if every operation keeps the first `count_` pairs live. Removal is the delicate part. `removeSlot` must move the last pair into the freed hole and rewrite whichever slot pointed at that last pair. It finds that slot by probing with the moved pair's stored hash and key. Whatever the table already does to keep probe chains intact after a deletion must still apply to the slot indices. I'll re-check `removeSlot` closely for this.

Growth also changes. Running out of pair room is now a second trigger besides running out of free slots. `moveToTable` becomes a `regrow` that allocates a fresh byte block into `grown_`. It places the new table and pairs there through the same `placeStorage` the constructor uses, moves the pairs across, destroys the old ones, and re-inserts slot indices by hash. The constructor now takes `pairRoom`. `makeWithRoom` and `storageBytes` centralise the size arithmetic, so the allocation and the layout cannot disagree.

Edge cases need care. An empty dictionary must still work: `findSlot` bails out on `capacity_ == 0`, and `storageBytes` should give zero or a harmless size. A decoded object with duplicate keys replaces in place and uses fewer pairs than its room, which is fine. `insertEntry` still drops an entry when nothing is free, and now "free" has to cover pair room as well as slots. Slot indices are 32-bit, so a dictionary past that many pairs cannot be represented. That probably deserves a check somewhere. The pairs array starts at an offset rounded to `alignof(Pair)`. This relies on the trailing storage from `makeSharedWithTrailing` being at least that aligned, which still needs a look. `keyAt`, `objectAt` and `slotIsUsed` keep their slot-index meaning, so enumeration stays in slot order.

Tests should cover the following:
- decoding objects of many sizes, including empty ones and ones with duplicate keys, then checking lookups and the enumerated keys and objects;
- a mutable dictionary taken through many inserts that force regrowth, interleaved with removals of first, middle and last pairs, checking after each step that every remaining key is found and `size()` matches;
- no leaks or double destruction after destruction of a dictionary with removals.